Values stored through the INI escape codec do not always come back as they went in. A text like "]z=" encodes to "\y\z\d\", and decoding finds a "\z\" inside it and returns something else, even though the original holds no backslash. A GBK lead byte left alone before "=" or a line break also decodes wrongly. Decoding should invert encoding. Separately, deleting a key or a section edits the first matching text anywhere in the file instead of the key or section the engine actually reads, which can damage unrelated lines. Both should touch only what read() sees.

Today escape_ini_value decodes by running gbk::replace_all over the whole text four times in turn: the line-break token, then "\z\", then "\y\", then "\d\". That works only when no code overlaps another. "]z=" encodes to "\y\z\d\", and the second pass finds "\z\" across the two middle backslashes and leaves "\y[d\". Lead bytes cause a second failure. The encoder leaves "\x81" alone before "=", because "=" is not a byte it pairs with, and then writes "\d\" after it. The result 81 5C reads as the character 乗, so the GBK-aware replace never sees the code. Before "[" or "]" the lead byte does pair, so the encoder never leaves it alone there.

My plan is a single pass from left to right that reads codes where the encoder put them. At each position it takes the token or a code if one starts there, and otherwise the character there. This already reproduces the old result whenever nothing overlaps, and it fixes the overlap cases. The lead-byte case is truly ambiguous: a lead byte followed by the token or "\d\" may be a character paired with the backslash, or a lone byte followed by a code. Only the token and "\d\" qualify, never "\z\" or "\y\", which is what code_after_lone_lead encodes.

To resolve the ambiguity I prefer the reading that leaves the fewest backslashes as literal text. A text with no backslash encodes to one where every backslash belongs to a code, so that reading returns it unchanged. Among equal readings I take a code before a character, and a character before a lone lead byte. I compute this with a right-to-left table of backslashes remaining from each position, then walk forward choosing steps that keep the count. That costs a vector of uint32 per byte, so the fast pass bails into decode_with_lone_lead_bytes only when it meets a two-byte character whose second byte begins such a code. A simpler local rule, such as always splitting a lead byte before "\d\", would misread real text like "乗d\z\" in cases where the pairing is right. The counting rule makes "乗d\" decode to "\x81=", and that also re-encodes to "乗d\".

For the deletions, delete_ini_key writes a marker value and then removes the first line containing the marker anywhere, so a marker text elsewhere in the file could cost the wrong line. delete_ini_section searched for the literal "[section]" with gbk::find, which can match inside a value. It also ignores how read() strips and matches names. I will use find_key_text and find_section_text, so the edit targets the line or section read() resolves. For keys, I strip the CR/LF from the line and require that it ends with the marker and lies before the first NUL. If not, I write the original back. For sections, the header must start before the first NUL, and the erase stops at the smaller of the range end and that NUL. Bytes past the NUL stay as they are, so the old FileText tail splice is no longer needed.

The encoder branch only moves into the mode-1 block and returns early, so it behaves as before. I also need the cstdint include for the table.

Tests should cover round trips for the overlap cases ("]z=", "=y]", "=z]", "a=z[b", "]d="). They should check that the new decoder matches the old one on texts without overlapping codes. They should pin down "乗z\" and "乗y\" staying as they are, "乗d\" decoding to "\x81=", and any mode other than 1 decoding. For deletion, they need a marker-like string or a "[name]" inside another value, a section whose header only appears past a NUL, and a file with bytes after a NUL that must survive.